A truncated or damaged skin library sitting beside the program currently gets mapped by the dynamic loader, and the process later dies of SIGBUS. Such a file should count as not loadable, so binding falls back to the normal library search instead of crashing.

Today SkinLibrary::bind calls dlopen on the copy beside the program first and only falls back to the bare file name, which searches the run path, LD_LIBRARY_PATH and the system folders, when that handle is null. dlopen accepts a cut-short ELF file without complaint. When code later touches a page past the end of the file, the process gets SIGBUS rather than an error we could handle. I can't catch that after the fact, so I want a check before dlopen that treats a damaged file like a missing one. I'd rather not parse ELF in the skin code. I'll put a helper in platform/file_ops next to entryExists, then gate the first dlopen with a ternary so that a null handle flows into the existing fallback unchanged.

The helper has to reject several kinds of file: a missing path, anything that isn't a regular file, a file too short to hold an ELF header, the wrong magic, a word size other than this process's, and a type that isn't ET_DYN. It also rejects a program header table that runs past the end of the file, and any PT_LOAD segment whose offset plus file size exceeds the file. I compare against size minus offset so that huge values can't wrap. Trailing bytes after the loaded part are fine, because debug sections may follow it.

Tests should feed a real shared object whole and with extra bytes appended, then truncated copies down to one byte short of the last loaded end, plus empty, text, archive, directory and missing paths.